A finished download carries no record of where it came from. Once the archive is saved and its ".part" file is gone, a file manager or the user has no way to tell which URL produced it. Saved downloads should record their source URL in the usual desktop extended attribute.

The destination test checks that the download lands at ToolCatalog::destinationPath with the expected bytes and that no ".part" file is left behind. It does not check any metadata on the finished file. Desktops read "user.xdg.origin.url" to show where a file was downloaded from, so the download code has to write that attribute on the finished archive. I will extend this test to pin the behaviour down. Making the downloader itself set the attribute is a separate change in the download code.

In the test I read the attribute straight with ::getxattr into a 256-byte buffer, which needs sys/xattr.h. I clamp a negative return to zero before truncating. That way a missing attribute, or a filesystem without xattr support, becomes an empty QByteArray and a clear QCOMPARE failure rather than a crash. The expected value is QUrl(ToolCatalog::url(7)).toEncoded(), which is the encoded URL with no trailing NUL. That form is probably the one the writer should store.